The Excel and Word converters register and report themselves usable whenever a soffice binary is found. On distributions that package Writer and Calc separately, LibreOffice may lack the application a converter needs, so conversion fails later. Each converter should refuse registration up front and name the missing package.

The Excel converter's entry points at officeconv::LibreOfficeMissing, which only checks that soffice can be found on the path. The office-converter macro's InitConverter32 calls that same function directly. So a LibreOffice installed without Calc (for example, without libreoffice-calc-nogui) passes the check, and conversion of an .xls file then fails. The Word converter has the same problem with Writer. I want a check for each application. LibreOffice's program folder holds a library for each application, so after the soffice check I resolve the real program through canonical, which probably follows symlinks such as a bin wrapper, and look for libsclo.so or libswlo.so beside it.

This file only needs its entry to point at CalcMissing. InitConverter32 has to use ENTRY.Missing() instead of the generic check. A test should use a fake soffice that has no libraries and expect registration to fail with code 5 and the exact message for each converter.